The runtime destructor chooses with a Windows-only preprocessor block whether to leave a worker's loop standing or destroy its pending work. The choice should instead come from the platform layer, which knows whether that platform's loop teardown waits for outstanding work. It should stay correct on Windows, and other platforms should be able to say what is true for them.

Today ~Runtime closes each worker's BlockingService and collects whether each one is awaited. It then calls destroy_pending on every loop, except that under _WIN32 an awaited loop is handed to detail::keep_forever and skipped. The reason is that the Windows completion port's teardown waits for outstanding work. A blocking call that finishes after close keeps its coroutine, and so that work, alive for good, so tearing the loop down would hang.

I'd rather the runtime ask the sys layer than carry an #ifdef. The sys header gets a loop_teardown_waits_for_work() declaration, and the Windows source returns true. The other platform sources probably need their own definition, most likely returning false, and that still needs a check. The destructor then keeps a loop only when it is both awaited and the platform teardown waits. Windows behaviour should stay the same. A test should pin that an awaited worker's loop is kept rather than destroyed where the query returns true, and that destroy_pending still runs otherwise.